The test helpers can read and write files, but tests cannot yet run the programs this build produces and look at their output. We now need tests that start the viewer (and the deriv tool) with command-line arguments in a chosen directory, then check the exit status, stdout and stderr. This matters now that the viewer parses options and should accept or reject them visibly.

Today the shared test support file offers ReadFile, WriteFile, a TempDir and CorpusDir, and nothing that launches a process. I'll add RunProgram, which takes an argument vector and a working directory and returns a RunResult holding status, out and err. The simplest portable-enough route is std::system with a built command line: cd into the directory, run each argument single-quoted, feed /dev/null on stdin, and send stdout and stderr into files inside a fresh TempDir, then read them back with ReadFile. Quoting has to survive embedded single quotes, so each one becomes the close-escape-reopen sequence. For status I'll decode the raw value with WIFEXITED/WEXITSTATUS from sys/wait.h, leaving -1 when system fails or the child did not exit normally, such as being killed by a signal. A test can then tell a clean rejection apart from a crash.

Tests also need to locate the binaries. BuiltProgram looks under ZELT_BIN_DIR and its tools subdirectory and falls back to the top-level path, so a missing binary fails at launch with a clear status. The build probably needs to define ZELT_BIN_DIR for the test target, which still needs a look. The header needs vector. A test should pin down the exit status and stderr for a bad option, and a quoted argument.